The phrase that names a place in a list, such as "$FileList.txt line 3", is built by two separate private copies: one in the report code and one in the list reader. They could drift apart. The report header also still declares string-returning forms of the reports. Findings should name list lines one way everywhere, and the header should offer only what is used.

Right now the report code keeps a `lineWhere` in an anonymous namespace, and the list reader has its own identical copy. `decodeList`, which `readList` calls, uses that copy to place malformed-list failures. I'd rather have one definition declared in the report header than two copies to keep in step. The list reader can then include the header and drop its copy. The header also declares `textReport`, `textLists` and `jsonReport`, which return strings. I still have to check that nothing calls them before I drop those declarations in favour of the `write*` forms. The header will also need `<cstdint>` and `<string>` available for the new declaration.

A test should pin the exact wording: the list's name, then " line ", then the number counted from 1. It should also check the fallback in `readList`. When a failure has no line to point to (`at` is 0), the place must be the bare list name. For an unpaired surrogate, the place should be the line where `notUtf16` was recorded, and the message should still say it is not valid UTF-16.